Two places in the strategy code each turn a set of chosen cards into a play the same way: sort them, classify them, then check them against the play to beat. These copies can drift apart. Both should go through one shared routine, and behaviour must not change.

Right now TryPlay and ToDecision each copy the cards into a Decision. Each one then takes the first count cards as a span and calls rules::SortHand on it. It classifies them with rules::ClassifyPlay using its joker-bomb flag and rejects PlayType::Invalid. When not leading, it also rejects a play that rules::BeatsLastPlay says does not beat s.lastCards/s.lastType. On success it clears pass and writes the result to out. The two copies are line-for-line identical apart from the flag name. I am pulling that tail into a single CompletePlay and declaring it in the header with the Decision types. Exposing it there means other strategy code can reuse it too.

CompletePlay takes the Decision by value, so sorting and setting the type touch only a local copy. That keeps the current rule that out is written only on success. Each caller keeps its own checks before the call, such as ToDecision's count check. Tests should cover three things. An invalid set of cards must leave out untouched. A play that does not beat the last one must be rejected only when s.leading is false. An accepted play must come back sorted, classified, and with pass cleared.